When a page is saved for offline reading, the background picture named by the old `background` attribute on the body is not copied with the rest of the page. The saved page keeps pointing at the web address, so opening it without a connection shows no background, even when the browser already holds that picture. The same attribute on table elements and table cells has the same gap. These pictures should be copied into the page's files folder alongside the others, and the saved markup should name the local copy, the way `src` attributes on images and media already are.

The offline copy works from a table, `MediaSources()`, that pairs element names with the one attribute on each that names a picture or medium. The table covers `SOURCE`, `TRACK` and `INPUT` with `src`, and probably image-like elements above those. Any attribute not in the table, apart from srcset lists and style-sheet links, is only resolved to an absolute web address, the way `<A href>` ends up as `http://h/d/next.htm`. It is never fetched from what the browser holds, and it is never rewritten to a local path. The legacy `background` attribute is not in the table, so it falls into that path.

The fix that fits is to add `BODY`, `TABLE`, `TD` and `TH` with `background` to the same table. I could write a separate pass for background attributes, but it would repeat what the table-driven path already does. That path resolves against the document and its base, copies what the browser holds, and leaves the web address in place when the browser has nothing. I also want to update the comment over the table. It says the attributes "name one resource", but with backgrounds in the list, "picture or medium" describes the entries better.

The test page in `BuildStyledPage` needs a body background, set with `bodyElement()->setAttr("background", "img/paper.gif")`, and the fake browser should hold `http://h/d/img/paper.gif`. The test then checks that the file list gains `News.files/img/paper.gif`, kept in sorted position between `img/h1.png` and `media/poster.jpg`. It also checks that the serialized markup contains `<BODY background="News.files/img/paper.gif">`. That expected tag goes between the `AUDIO` and the `A` entries in the markup list. I don't know that the serializer writes the body tag there, so I still need to confirm that ordering.

Some edge cases are worth a thought. A relative address has to resolve against the document's directory, and that is the reason for `img/paper.gif` becoming `http://h/d/img/paper.gif`. A background the browser doesn't hold should keep its absolute web address, like the `webm` source does. Table and cell backgrounds use the same table entries, so covering body seems enough, though a cell case would cost little to add later.